Our journals live in a text grid control and routinely hold 100 000 rows or more. Every row of the grid is its own small list of texts, so changing the row count, loading a journal or changing the column count allocates or touches memory row by row, and with big journals this is slow and wasteful. The grid should keep its cells in one block. Resizing should not allocate per row. Callers should be able to hand over all the cells of a freshly decoded journal at once, and to reorder rows without copying texts. Reading, writing, sorting and deleting must behave exactly as they do now.

Right now StringGrid keeps `rows_`, a vector of RowTexts, and each row is a vector of strings. The row count is simply `rows_.size()`. setRowCount resizes `rows_` with a fresh RowTexts of `colCount_` entries, so every new row is its own heap allocation. setColCount walks every row and resizes it. deleteRow erases one element of `rows_`. sortRows sorts indices with the caller's comparator, which gets whole rows, and then moves the rows into place. For a journal of 100 000 rows this means 100 000 separate vectors, made one at a time and then filled cell by cell.

I want one `std::vector<std::string>` called `cells_`, holding `colCount_ x rowCount_` texts row after row, plus an explicit `rowCount_`. Two small helpers, `cellIndex` and `rowBegin`, keep the index arithmetic in one place. A change of the row count is then one resize of one vector, and short texts stay inside their string objects, so no row ever gets its own allocation. I considered a packed arena like the decoder's concatenated texts with end offsets, but that fits only read-only data. Grid cells get overwritten by setCell, so one string per cell stays.

The flat layout makes some operations harder. setColCount changes the stride, so it builds a new block and moves over the first `min(count, colCount_)` texts of each row. setRowCount only resizes. When the grid ends up using less than a quarter of its capacity I shrink it, so a huge journal that is cleared does not keep its memory. deleteRow erases one row's range of cells and still pops the last height, because heights belong to positions. rowTexts now builds its copy from a cell range. setRowTexts writes `colCount_` entries and pads with empty strings.

sortRows is the delicate one. Its comparator takes RowTexts, and the header promises that a throwing comparator leaves every row in place and an inconsistent one still keeps every row. So I move the rows of the range out into temporary RowTexts, sort indices over them, and move them back in the sorted order. If the comparator throws, I reset the order to the identity, put the rows back as they were, and rethrow.

Two new entry points serve the loaders. assignCells takes the counts and a whole cell vector. It clamps both counts to at least 1, pads or truncates the vector, resizes column widths only when the column count changes, resizes row heights and clamps the current cell. permuteRows places row `firstRow + order[i]` at `firstRow + i` by following each cycle with a single held row, so cells move and are never copied. It returns without changing anything if the range does not fit, and it trusts `order` to be a permutation, as the header will say. The header, its class comment and the journal decoder, which will probably read straight into grid cells, change along with this, and those callers still need a look.

Tests should cover permuteRows: a rotation, a full reversal, an offset range with two cycles, and a range that runs past the end and moves nothing. In every case a hidden row's height and the current row must be unchanged. For assignCells, short input must be padded and surplus dropped, an existing row must keep its height, new rows must get the default height, and a current row beyond the new size must become the last row. The existing comparator tests must keep passing.